We have to be sure a malicious or broken submission can't exhaust memory while a class is being graded. A file of a few dozen bytes can declare a picture of hundreds of millions of pixels. Today nothing shows that the checker spends memory according to what a file actually holds rather than what its header claims. When the grader runs with a 1 GiB memory cap, such files must still be refused with their usual "too large to decode" reason. The other students must still get scored and the CSV must still be written. A picture just under the pixel limit must still decode within 1 GiB.

The existing refusal test feeds single crafted files to the checker and compares the reason text. For the oversized RLE8 case it builds a 60-byte header inline at 26754 pixels high and then patches the width field with PutLe. That checks the message, 715776516 pixels against the 268435456 limit from --max-pixels. It says nothing about what the run costs. A decoder could reserve a buffer for the declared size, or keep several such buffers alive across a class of files, and the message test would still pass on a machine with plenty of RAM.

What I want to pin down is behaviour under a real cap. The scenario is a whole class: two honest students with a small Ramp(4, 3) in every case, and a third whose every case declares 26754 by 26754. Nine of those are RLE8 BMPs. The Sobel5 case is a truncated PNG of 57 bytes, so both decoders get exercised. The run uses --json, --class, --ans and --csv under a 1 GiB limit. I expect exit status 1, scores of 10 for the first two students, and ten cases for the third, each carrying the exact too-large reason for its format. The CSV file must exist, proving the run finished rather than dying partway. The "just under" side matters as much: RleSquare(16000) is 256000000 pixels, below the limit. Comparing it against a 4x3 reference must report "sizes differ: output 16000x16000, reference 4x3", and the peak RSS must stay below 1 GiB. That guards against a decoder that only passes the big-file case by refusing everything large, and against one that decodes legitimately but holds redundant copies.

Rather than duplicate the header-and-patch dance, I fold the RLE8 construction into a helper that takes one side length. It emits a one-colour palette and an end-of-bitmap marker, so the same 60 bytes serve both the old refusal row and the new test. I also shrink the PNG IDAT stub from 24 to 16 bytes. The refusal reasons don't depend on how much compressed data is there, as long as it is too little for 16000x16000, and the smaller size matches the byte count I note.

Sanitized builds are the awkward edge. AddressSanitizer reserves far more address space than the program uses, so a 1 GiB limit would kill it for reasons unrelated to our allocations. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature behind its own macro since GCC may lack it. Under a sanitizer I pass 0 for no limit and skip the RSS assertion, but keep all the behavioural checks.

This needs support elsewhere. The process runner must accept a memory limit and report the child's peak RSS in KiB. I also need a shared list of the ten case names so the test doesn't hard-code them, probably in a testkit header of its own. On the product side, the decoders probably have to be checked so that both the pixel-limit refusal and any allocation are driven by what the input can supply. Grading also has to release each decoded picture before moving on. Those parts still need a look against the new test.

The test should pin exact reason strings per case, the per-student order and scores, the presence of the CSV, the size-mismatch message for the 16000-pixel square, and the RSS ceiling outside sanitized builds.